A CopyFile entry such as "(Dch)/opt/Game/DATA.DA_|Data.dat,/L" is picked apart by hand in two places: once when the installer adds up the sizes it needs, and again when it copies the file. The two versions differ in small ways and neither can be tested alone. I want one shared reading of an entry, with its disk-change mark, source name, destination (the rename after "|" or AUTO.EXT for a compressed file) and options. Both steps should then agree, and the rules should be pinned by unit tests.

Today `InstallRun::Run` expands each entry with `ExpandPath`, erases "(Dch)" and cuts the text at ',' and then '|' to get a file name for `host_.FileSize`. `CopyEntry` does its own pass. It expands with `ExpandMacros` and remembers where the disk mark was. It takes everything from the first comma on as options, converts the rest with `ToHostSeparators`, and splits at '|'. It treats a trailing '_' as compressed and builds the destination from the folder plus the rename, or plus "AUTO.EXT". Both passes find the same source name in similar ways, but by separate code.

I'll move that reading into a small pure parser in its own model header. It returns whether the disk mark was there, the source name, the destination and the options string. Both call sites will use it and both will expand with `ExpandMacros`. Because the parser is pure, it can be tested without a host or session. `CopyEntry` then keeps only the path check, the disk prompt and the copying. I'll also split its compression, registration and byte counting into helpers so it reads more easily. I also want a way to ask whether an option is present. It must look only at the options part, so that a "/Shared" folder in the path is never taken for "/S", and the match should ignore case.

The tests should cover these cases:
- a plain path;
- options after the comma;
- the disk mark;
- a compressed name with no rename, giving AUTO.EXT;
- a rename together with options;
- backslash separators becoming '/';
- the rule that the first comma starts the options, even inside what looks like a file name.

Last, the option lookup needs both a positive and a negative case. The destination's `LexicallyNormal` and `IsAllowedScriptPath` handling stays in `CopyEntry`.